Several views assemble their scroll areas and quiet item lists by hand. The guide's detail pane builds a frameless scroll area and a width-capped top-left column itself, and the guide grid and history list each repeat the same frameless, non-selecting, per-pixel setup. Each copy can drift from the others. Each of these setups should be written once in the shared scroll-area kit, so that every view stays alike.

Today the scroll-area kit offers only a ScrollPage, a transparent scroll area, the slim scroll bar and its refresh. Around it the views repeat themselves. GuideView::buildDetail makes a frameless QScrollArea with no horizontal bar, a see-through viewport and a single step of 24. It then makes a page with a zero-margin row holding a content widget capped at 720, aligned to the top, followed by a stretch. GuideGridView and HistoryListView each set the same seven list properties: no frame, no selection, no edits, per-pixel scrolling, no horizontal bar, Adjust resize mode and non-uniform item sizes.

I'll split out a private frameless builder. Both the transparent area and a new plain area, the one with the 24-point step, will build on it. I'll also add a column helper that takes the maximum width, a fill helper that lays an area into its owner with margins and puts in a ScrollPage, and a quietList helper. The grid view still sets its own single step and its viewport fill after calling quietList, so that code stays in the view. Moving objectName and the area's autofill out of the shared builder must leave transparent() behaving as before. A test should confirm that each helper applies the same properties the views used to set.